When the picture a filter window was opened on is changed in place in its image window, the filter window keeps working on the old picture. The change can be to its values, its size or its scan ranges. The window's preview, undo state and any Take Over then refer to data that no longer exists. The filter window should notice such a change and start again from the changed picture, the same way Undo does, and tell the user why. A change that arrives while Do or Take Over is running should be picked up once the run ends. The window should not react to changes it makes itself.

Today `loadSource` follows the channel through `source_`, loads the chosen frame into `session_` and shows it in `OldImage`. It keeps no record of which frame it clamped to, and it listens to nothing after setup. If the image window rewrites that picture, the session still holds a copy of the old one, and nothing tells the form. The tracked channel already emits `picturesChanged` and has a way to announce one. The FFT filter form and the line profile form are being wired to it the same way, so the fix here should follow their pattern rather than invent another.

I connect `picturesChanged` in `loadSource` and store the clamped frame in `sourceFrame_` so I can fetch the same picture again later. On a change, I reload the session from it. If that load fails, I show the message and close, as setup does. I then render the picture afresh into `OldImage` and restart the work state. Undo already resets the mode-specific state after `session_.undo()`, starting with the zoom reset in bad-pixel mode and the sphere-mode handling. I pull that tail out into `restartWork` and call it from both Undo and the new path, so the two cannot drift apart. A status bar message then explains the reset.

There are two edge cases. First, while `Busy` is true a Do or Take Over is probably reading or writing the session, so reloading underneath it would be wrong. Instead I set `changePending_` and retry on a single-shot timer every `LongOperation::PumpIntervalMs` until the run is over. The flag keeps repeated notifications from queuing several timers. Second, this form itself writes into the channel through Take Over and the movement correction. Those writes must be announced so other windows hear of them, but this window must not restart its own work because of them. I route its announcements through `announceSourceChanged`, which sets `announcing_` with a `QScopedValueRollback`, and `sourcePicturesChanged` ignores signals while that flag is set. The existing write-back sites still need a look so they call this announcer. I also return quietly if the frame is no longer there.

Tests should pin down three things. A value or size change to the source reloads the session, updates `OldImage` and leaves the same state as Undo. A change during a run is applied exactly once, after the run finishes. This window's own Take Over does not trigger a restart in itself, but it does notify a second window on the same channel.